The extra-flag names window asks "В данные внесены изменения!Сохранить?" on its first close even when nothing was edited. Answering "No" turns bit names such as "ASU_Wr" back into "ASU Wr". Closing should ask only about a name the user actually changed, and otherwise leave names and files untouched.

Today the first close of a run always asks. When the window opens it writes the fixed names of bits 0 and 1 ("ASU_Wr", "USB Wr" becoming underscored). The comparison copy of the names probably still holds the old spellings, so the window sees a difference that the user never made. "No" then restores the copy, and the built-in names come back with spaces. I want the fixed names that opening sets to count as part of the starting state, not as an edit. That way the question depends only on what the user typed, including a name still in its editor. I will not make the question unconditional or silent. An edit still has to be asked about, and a failed save under "Да" followed by "Отмена" has to keep the window open with the typed name.

In the toolbar test, the window opened at startup goes through a workbook export and import. That import brings back the same names the window opened with. So closing it should raise no dialog at all, and bit 0 should stay "ASU_Wr" while bit 4 stays empty. I also clear the recorded dialogs after this step. The next part of the test can then check only the message that names the missing workbook. The extra-flags window tests change to match: a close with no edit asks nothing and leaves Drive.ini byte-identical, and the counts of questions drop by one.